When a .censor.json document is not valid JSON, opening it shows the JSON library's raw exception text, for example "[json.exception...]". That text does not say where or why the file is broken. A deeply nested file can also crash later commands. The error should carry the document-format message and state the line, the column and the reason. It should not echo the library's wording or the file's bytes.

Right now parseProject calls Json::parse inside a try block and returns error.what() as it is. So the user sees the library's exception string, and that string can contain raw bytes from the input. Nothing limits the nesting depth, so a value nested 50,000 levels deep gets through parsing and then crashes whatever copies it. I want one reader that the document parser and the CLI host command both use. It should return either a Json value or a readable reason, such as a position with a cause, a depth refusal, or a note that the text is UTF-16. Patching the catch here would not be enough, because the CLI has the same problem.

parseProject will return kInvalidDocumentPrefix followed by the reader's reason, and the header comment will say so. The tests need to pin down several things. The exact line and column for truncated input, for 1e999 on the second line, for bad UTF-8 and for control characters. Refusal past 128 levels. Detection of UTF-16. Every character of the message stays printable ASCII, and "json.exception" never appears. Nesting up to 120 levels inside an unknown member is still kept.